The thread annotations on the Ring class's methods read "[any thread]" and "[editor]". These labels don't match the wording used elsewhere for thread-affinity comments. The accessors should be labelled with the project's standard terms, "[thread-safe]" and "[main-thread]". Readers could then tell at a glance, and in the same words everywhere, which calls may come from any thread and which belong to the main thread.

The Ring header marks its accessors with thread tags. written, copy_range, transport_history and history_count carry "[any thread]", and take_peak carries "[editor]". The behaviour behind the tags is sound. written and history_count use acquire loads, and take_peak reads and resets a peak, which makes it a single-consumer operation. The labels are the problem: they probably differ from the vocabulary used in other headers. "[editor]" also names a role instead of a thread, so it is unclear whether it means the UI thread. I'm renaming them to "[thread-safe]" and "[main-thread]" so the terms are uniform. capacity and sample_rate stay untagged, because they return fields that look fixed after construction.

This only touches comments, so no code or signatures change and no test applies. I still need to search for other headers that use "[any thread]" or "[editor]" and convert them the same way. If a style guide or doc lists the tag words, it needs updating too. I'll check that take_peak really is called only from the main thread before I label it that way. Otherwise the new tag would be wrong.